The playback advance code is written against the whole application Player object, even though it only needs the main form, the player state and a clock. That couples the timers and list selection to the app layer and makes them hard to drive or test alone. They should depend on a narrow context instead.

Today the advance header forward-declares class Player, and selectNextEntry plus the five tick handlers (Timer4, Timer2, Timer5, Timer7, Timer1) all take Player&. The implementation includes "app/player.h" and reaches for p.form, p.state and p.clock(). That full application object is more than these functions use. The same pattern holds in the folder lists, wiring, position, chrome, filter and list-locate code, which now has a home under player/. I'm switching all of them to a PlayerContext struct that lives in forms/player_context.h, so player and browser code stop including the app header.

In the advance header this is just the forward declaration and the six signatures. Behaviour should not change. The ListNum wrap in selectNextEntry, the kFlashMovieMinutes limit and the Timer5 re-arm only for another Flash movie keep their logic. The one real difference in use is that the clock becomes a member, so every p.clock().now() turns into p.clock.now(). The wiring lambda's function-pointer type must also match the new parameter. Tests can now build a PlayerContext with a fake clock. They should pin down the wrap from the last entry to index 0, and that flashLimitTick does nothing before SwfEndTime.